When a user turns autocommit off in a query tab and has no transaction open, the program's own background reads, such as paging a data tab or reading back rows after a save, quietly open a transaction in the shared session. That transaction holds metadata locks, so another client's ALTER TABLE on the same table has to wait. Any text the user runs next in the query tab also joins that transaction. The next action is then refused because the tab appears to be holding an open transaction. Reads the program makes for itself should leave no transaction behind. When autocommit is on, no extra statements should be sent.

With autocommit = 0, MySQL starts a transaction on the first read. The bridge runs each piece of its own work as a unit on the session the query tab also uses. It already tracks several things about the running unit, including whether it writes (m_unitWrites), whether it belongs to a tab, and whether the user's transaction caused a refusal. Nothing ends a transaction that one of these units opened just by reading. The session stays inside a transaction until something commits or rolls back. Until then it holds locks on the tables it read, and the user's next statement runs inside it. The user-transaction check then probably names the query tab as the owner of an open transaction it never started. The fix belongs at the end of the unit.

My plan is to record, before each statement of the running unit is sent, whether the server's latest result reported the session outside a transaction. I also record whether that statement writes. A setting the program puts back does not count as a write. I keep these in two flags guarded by connectionMutex, m_unitSawNoTransaction and m_unitWroteInTransaction. When the unit ends, endReadTransactionLocked rolls back only when the unit saw no transaction and then sent only reads. If a transaction was already open when the unit started, it is the user's and must be left alone. If the unit wrote, the save path already commits or rolls back its own work, so adding a rollback on top would be wrong. Issuing ROLLBACK after every unit would be simpler, but it would destroy a user's open transaction. It would also send useless statements when autocommit is on, which the task rules out.

Edge cases: with autocommit on, the server never reports an open transaction after a read, so nothing is sent. A unit that fails partway should still run the end check. Reconnects inside a transaction are already suppressed, so the flags only need resetting per unit. I should still check that the server-status flag I read really is fresh at each send. A job connection (disableReconnect) probably goes through the same path, and that needs a look. The header comment should say that, with autocommit off, a read opens a transaction and the unit ends it.

For the test, the query-tab helper `run` currently returns only the error string. I need the returned rows, so I split it into `runForResult`, which returns the whole QueryResult with "no answer" as the error on timeout. `run` keeps its signature as a thin wrapper over it.

The new test, programReadsLeaveNoTransactionOpen, is data-driven with two rows. One row sets autocommit = 0, runs an update and then ROLLBACK. The other sets autocommit = 1 and selects 1. The test then opens the people data tab, edits a cell, saves, checks the value on the server, and re-reads the page. A second DatabaseBridge runs ALTER TABLE ... NOWAIT, which must succeed without error, proving no lock is held. SELECT @@in_transaction from the query tab must return 0. The statements sent since the mark must contain a ROLLBACK when autocommit is off and none when it is on.

Finally, truncating extra must succeed without any critical prompt. @@autocommit must still hold the user's setting, which shows the rollback left the session setting untouched.